Playback of a data file freezes whenever any modal window is open, including the program's own modal forms such as the trend test, which is meant to show the current value as the replay moves on. The replay should pause only for message boxes and for file, folder, print, colour or input dialogs.

At present ModalDialogShown returns true when the dialog hook is answering any request, or when QApplication::activeModalWidget() or QGuiApplication::modalWindow() is non-null. That covers the program's own modal forms. tmrPlaybackTimer checks it and stops feeding points, so a form like the trend test shows a frozen value. I am renaming the function to StandardDialogShown. When a modal widget is active, it counts only if qobject_cast reports a QDialog, since a form is a window of its own. When there is no modal widget but there is a modal window, that is probably a native file or print dialog, so it still counts. This needs the QDialog include.

The hook side needs its own test. The answerer keeps a separate count, answeringStandard (read through AnsweringStandardDialog), which leaves out ModalForm and Progress requests. Without it, an answered modal form would still pause the replay in tests. The header comment and the timer's comment need rewording. A test should show that replay continues under an answered modal form and holds under an answered message box.